The compiler's error messages print the program name and the input and output file names exactly as given. If a name contains control bytes, printing it to a terminal lets those bytes drive the terminal. When stderr is a terminal, messages should show such bytes as '?'.

Today `line_error` and `parse32` in this file print `ctx->in_name` directly with `%s`. Other messages in the compiler do the same with the input and output names. Any control byte in a file name goes straight to stderr, and if stderr is a terminal it can act as an escape sequence. The fix is to work out each name's displayed form once. comp_main already decides whether stderr is a terminal, makes the shown forms, and stores them in the context as `in_shown` and `out_shown`. So here I only switch both messages to `ctx->in_shown.text`. I don't clean the name at every message, which would repeat the work and could differ from place to place.

Every caller that builds a `comp_context` by hand, the parse tests among them, now has to fill `in_shown` as well. If it doesn't, the text pointer is null when an error prints. A test should check that a line error still starts with the "p: s:9:" prefix. A further test, probably, should pin that a control byte in the name comes out as '?' when stderr is a terminal.